The settings tests carry more machinery than their checks need. The round-trip test for awkward default folders is split into a data table with separate named rows. The test that a failed save names the file first runs the whole form load, although only the failing save matters. I want these tests trimmed to the essentials while keeping the same coverage. A folder with a comma, one with quotes and spaces, and one with non-ASCII characters and a backslash must still survive a save. Numbers must still be written as plain text, and the memorized password must never appear on disk.

Today savedAndLoadedBack is data-driven. Its _data companion adds a "path" column with three rows: a comma in the folder, quotes and spaces, and non-ASCII plus a backslash. For each row the test saves an AppState through a fresh TempSettings. It checks that the bytes contain "ClearPassword=-1" and contain neither the memorized password nor its base64 form. It then loads the file back and compares the two summaries. The same trimming is happening in the neighbouring test files, where tables and helpers are being cut down, so I am folding the three paths into a plain loop over string literals inside one slot. I keep the TempSettings and AppState inside the loop so each path still gets clean files.

The catch with a loop is that QVERIFY and QCOMPARE return from the slot on the first failure. A failure also no longer carries a row name, so I lose the label that said which path broke. I accept that for three short literals. I shorten the quoted-folder literal to "/u/My \"Bo\" /", which still has embedded quotes and a trailing space before the separator, so that case is still exercised. The non-ASCII literal keeps "Größe", "箱" and the backslash. That probably relies on the source being compiled as UTF-8, which the rest of the project presumably already assumes.

In failedSaveNamesTheFile I drop the rig.shell.Form_Load(false) call. The test only needs a file sitting where the "current" folder should be, and then a save that fails and names it. I still need to confirm that the save path and the message do not depend on state that Form_Load sets up. The test should still pin down that the reported message names the blocked path.